The Mp3, OGG and WAV option dialogs currently reach into the application's live state. The Mp3 dialog writes straight into the running encoder, hands it to the audio writer and refreshes the format text itself. That makes the dialogs hard to test and ties them to the main window's objects. Each dialog should instead start from a read-only copy of the encoder settings and edit only its own copy. The owner then decides what to adopt after OK, and Cancel or closing leaves the application untouched. Number parsing and artwork helpers should be shared, not kept per dialog.

Today `FormMp3` is a plain `QDialog` that holds three references: the live `Mp3Encoder`, the `AudioFile` writer and a mutable `EncoderSettings`. The constructor fills the controls from the live encoder. `ApplyControlsToEncoder` writes each control into that same encoder, skipping any property the encoder refuses or any text that is not a number. It then calls `m_writer.attachMp3Encoder` and `m_settings.RefreshOutputFormatText`. So the dialog itself changes global state. The OGG and WAV dialogs follow the same pattern with a writer and settings passed in. Each also keeps private helpers: a `wholeNumber` parser here, a `named` helper and a frequency table in the OGG dialog.

The need is for the dialogs to stop mutating things they do not own. Right now a dialog cannot be built without a real writer and live encoder. Side effects such as attaching the encoder and refreshing the format text are buried in a method whose name only says it fills the encoder. I want one shared base, a format dialog that takes `const EncoderSettings&` and probably keeps its own working copy, plus its own writer for the OGG check. Each concrete dialog then edits `m_settings.Mp3` or the OGG and WAV equivalents. The caller reads the result back after OK. I prefer this to keeping the references and merely moving the side effects. A copy makes Cancel trivially harmless, and the three dialogs then share one construction path instead of three slightly different ones.

For `FormMp3` this means the constructor becomes `FormMp3(QWidget*, const EncoderSettings&)` and delegates to the base. `LoadControlsFromEncoder` reads `m_settings.Mp3`, and `ApplyControlsToEncoder` writes into it. The attach and format-text refresh disappear from the dialog, so whoever opens it has to do them after acceptance. I still need to find those callers and move that work there. The member references and the `AudioFile` and `EncoderSettings` forward declarations go from the header. The header comment changes to describe writing into the settings' encoder.

`wholeNumber` moves to a common text-number header so the other dialogs can probably use it too. Its behaviour must not drift. It trims blanks, tries the user locale and then the C locale, and rejects non-finite values. It rounds half to even with `std::nearbyint` and rejects results outside [low, high]. `int16Number` and `int32Number` keep calling it with the `qint16` and `qint32` limits. The `QLocale` and `cmath` includes can leave this file, and the artwork include moves to its widgets location.

Tests should check several things. Building `FormMp3` from a const settings object shows that object's Mp3 values. Applying controls changes the dialog's copy but not the caller's settings. A refused value or non-numeric text keeps the previous property while the others still apply. The parser keeps its rounding and bounds: "2.5" gives 2, "3.5" gives 4, surrounding blanks are accepted, and values just past the `qint16` range are refused.